The control and alarm parameter editors each save and restore their own file kind: control editors use .CON and alarm editors use .ALM. Today an editor will restore the other editor's file without complaint. That fills every field with values that mean something else. Unreadable files are also refused with little explanation, such as a folder, pipe or device, an oversized file, UTF-8 text, or bytes that are not GB2312. Each refusal should name the file and give the reason, and nothing should change.

The file chooser should open on the editor's own file type.

Pressing "返 回" should let pending writes go out before the main window returns. While it waits, the editor should take no input.

Right now restoreFrom checks only whether the file exists. It then reads the file with readFieldFile and looks at two things: a non-empty error string or a tooShort flag. Nothing tells it which editor it belongs to. So a .ALM file restored in the control editor goes straight into the boxes. I'll add a pure virtual fileType() to the base class, returning a small constexpr description: a translatable name, the extension, and the matching FileChooser item. Both kinds then live in one place. restoreFrom can compare the path's suffix, ignoring case, against the other kind's extension and refuse with both names. The save path can use the same description to add the extension, and the chooser can offer its item.

Checking the extension is a deliberate choice. Sniffing the content would not work, because both kinds are plain numbers. readFieldFile's result moves to a fault enum so that each case gets its own sentence: not a regular file, too large with both sizes, a control byte with its position, UTF-8, or not GB2312 from a given byte. A named pipe must be refused before anything reads it, or the read would probably block. For save refusals I want a static characterList helper that quotes each character GB2312 lacks and shows invisible ones as U+XXXX.

For returning, onReturnClicked currently hides the window straight after returnToMain. I'll disable the window and wait for EditorLink::returned before hiding and emitting, in a private onLineReturned. A second click during the wait does nothing if returning() is already true. open() re-enables the window. Tests should cover these refusals: a pipe, an oversized file, UTF-8, a quote or line break inside a value, a lowercase .alm file, and the exact message text with the boxes left unchanged. They should also check that the chooser selects the offered type.